At start-up the program does its data-folder housekeeping on the path that builds the main window. It clears out leftovers of interrupted writes and of a cut-short CSV export, then reads the recovery copy of the score book, and the window waits for all of it. On a slow disk, a network folder or with a large recovery file, the window is late to appear for work it does not need yet. The wanted outcome is that this folder work overlaps with building the window. The book must still be filled from the recovery copy exactly as before, and no pipe or other non-regular entry is ever opened.

Today `MainWindowCreated` calls `RemoveLeftoverTemporaryFiles(p.data_dir)` and `RemoveLeftoverExport(p)`, and `LoadRecovery` later stats the recovery path and, for a regular file, calls `ReadHistoryFile(path, kScoreFileMax)` in place. All of that is blocking file I/O on the thread that builds the window. None of it depends on the window, so it can start earlier and run on its own thread. The natural point is `LoadMainWindow`, just before `OpenMainWindow`, where the data folder is already settled.

I'll start a `std::async` task there and keep its `std::future` in `Program`. The lambda takes copies of `p.data_dir` and `RecoveryPath(p)` so nothing in `Program` is shared across threads. That is why `RemoveLeftoverExport` has to take the data directory as a string instead of `Program&`, with the note's name pulled into a constant. Its existing test changes to pass `p().data_dir`. The task removes the leftovers first, then reads the recovery copy through a new `ReadRecoveryFile`. That function keeps today's rule of checking `symlink_status` for a regular file before opening it, because a pipe would block forever. It returns the path it read, whether the entry was regular, and the optional records.

`LoadRecovery` still decides the path itself, possibly switching to the copy in `read_only_dir`. I take the result with `get()` once it has chosen the path, before it stats that entry or changes the folder. That join guarantees the thread is finished before anything here can rename a bad file aside. I only trust the result when its path matches and it found a regular file. Otherwise, including when no read-ahead was started, I read now. `LoadRecovery` keeps its own stat afterwards. A file that has vanished still takes the first-run branch. The book is only replaced when the entry is regular now and the records parsed; anything else goes to the existing rename-aside handling.

If window creation fails or ends early, `LoadRecovery` may never run and the future would be left pending. So `LoadMainWindow` calls `WaitForDataDir` after `OpenMainWindow`, which waits only while the future is still valid. After a `get()` it no longer is, so the wait then does nothing. Moving the cleanup out of `MainWindowCreated` also means it no longer depends on that callback running at all.

Tests should cover four things. First, a valid recovery file read ahead fills the book as before. Second, when the read-only folder's copy is chosen, the mismatched path falls back to a fresh read. Third, `LoadRecovery` still works with no read-ahead started. Fourth, a FIFO at the recovery path is never opened and ends up in the rename-aside path. The export-leftover test already checks that only the program's own temporary pattern is removed.